Saves kept in doubt by a window now go through cashier::GrabarObra, the one call of a money save. The old per-window kept-doubt class is being retired, along with its failure wording and the "recorded on second look" message. The test fixture still depends on it and should stop, while each test keeps its doubts isolated from the others.

Right now DbTest::SetUp calls GrabacionEnDuda::olvidarTodas() before it points ajustes().archivoDudas at a file in the test's temporary directory. TearDown calls it again. That in-memory reset is there because an earlier test's window could keep a doubt that names that test's database. With the class going away, those calls and the include have to go. Probably the per-test doubts file is enough isolation by itself: each workstation's doubts now live only in that file, and every test gets its own temporary path. I'll reword the comment to say that and keep the assignment where it is.

Elsewhere the same retirement goes on. MostrarErrorAlGrabar and its declaration are removed, and so is recordedOnSecondLook. The one-home test's allowed list drops grabacion_en_duda.cpp and points its message at cashier/grabar_obra.h. I still need to check that no other fixture or source calls GrabacionEnDuda. The existing DbTest suites should still pass, and any test that leaves a save in doubt should not leak into the next test.